Calling the receipt functions through the C++ interface with a NULL table for `Venda_Item` or `Pagamento` should fail cleanly. `Venda_Item` should return 0 and `Pagamento` false. Nothing should be sent to the printer. `dru_last_error()` should name the function and the missing table ("Venda_Item: cdsVendas is NULL", "Pagamento: cdsMovi is NULL"), and the error code should be `DRU_ERR_BAD_ARGUMENT`. Separately, an item whose description contains a character such as the euro sign should still register normally.

The existing tests call `Venda_Item` and `Pagamento` directly with a link context and a `TClientDataSet` reference, so the NULL-pointer case never arises there. The C++ entry points in `dru01000` take table pointers, though, and a caller can pass nullptr. That case has to become the bad-argument error, recorded so that `dru_last_error()` and `dru_last_error_code()` report it. It must not dereference the pointer, and it must not half-send a sale. I want the check at the interface boundary, before any port or context is touched. That is also where the function name and parameter name (`cdsVendas`, `cdsMovi`) belong in the message. The core routines keep taking references, and `EBadArgument` stays their refusal for bad values such as oversized amounts. The wrapper probably maps exceptions to the last-error state already, so the NULL check should feed the same path rather than invent a second one.

The test file should include `dru01000.hpp` instead of `api/last_error.h`. That needs a look to confirm the header exposes `dru_last_error` and the error codes. The new test goes in its own block. It should pin the return values (0 and false), the exact message text for each call, and the final code `DRU_ERR_BAD_ARGUMENT`. I am also changing one item description to end in a euro sign. The sale should still total 1500 + 2250 + 990 and consume all items. How that character comes out in the frames is something to check against the existing frame expectations.